The HTTPS feed tests cover how the authority is trusted and whether HTTP/2 is offered. They never reach a private feed or go through a proxy. Real deployments often put the feed behind Basic credentials plus a token header, and reach it through a proxy that wants its own login. That path can break without any test noticing. I want one more case: a private feed whose Basic credentials come from `VELLUMIX_FEED_CREDENTIALS`, plus a token header, reached through an authenticating proxy with HTTP/2 inside the tunnel. Both the download and the later 304 check must succeed, and the proxy must show it carried both.

Today `httpsFeed_data` has four rows over the columns trust, http2 and exitCode. They cover the ROOT store with and without HTTP/2, `--ca-file` with the chain sent by the server, and an unknown authority that exits with 11. `httpsFeed` starts the test server with `ServerOptions` (http2, detailLog) and runs a download. On success it runs a check of the unchanged feed that must be answered 304 within a small request budget. No row needs credentials, and nothing goes through a proxy.

I'll add a boolean column, `privateThroughProxy`, and one new row. That row uses ca-file trust with HTTP/2 offered and expects exit code 0. The existing rows get `false` for the new column so they behave as before. For the private case the server needs Basic auth and a required header. I'm assuming `ServerOptions` provides `basicAuth` and `requiredHeader`; that still needs a check in the test support code. I'll use the password "pa:ss" on purpose. It contains a colon, so it shows that the credentials from `VELLUMIX_FEED_CREDENTIALS` are split only at the first colon. The token goes to the fetch program with `--header`, and the proxy with `--proxy`, its user info set to alice:s3cret.

For the proxy, I'll use a real squid through `testsupport::ProxyServer` rather than teaching the test server to act as a proxy. Squid speaks CONNECT the way deployed proxies do: it answers 407 before it accepts credentials, and it keeps an access log I can assert against. The cost is an external dependency. So the row skips with a message naming the Debian package when `ProxyServer::available()` reports that squid is missing. The other rows keep running regardless.

The fetch program reads the feed credentials from its environment. So I'll build a `QProcessEnvironment` from `wine::environment(QString())`, insert the variable only for the private row, and route both runs through it. The simplest way is a local `runFetch` lambda that captures the environment and calls `wine::run` with it. Both the download and the 304 check go through it. If there is an existing `runFetch` helper elsewhere in the file, the local one shadows it in this test. I still need to check that nothing else there depends on the old behaviour.

The proxy assertion matters most. After the 304 check I'll read squid's log with `accessLog(2)`. I'm not sure of that argument's exact meaning; it probably waits for or limits to two entries. The log must contain exactly two lines reading CONNECT 127.0.0.1:port 200 alice, one per run, which proves both runs tunnelled with the proxy login. Every other line may only be the same CONNECT answered 407 with no user. That allows the challenge-then-retry handshake but rejects any other method, target or user. It also rejects plain requests sent outside a tunnel.

Because HTTP/2 runs inside the tunnel, the existing checks still apply unchanged. They cover the protocol settled by ALPN, the 304 answer and the request size staying under the limit. That confirms the private headers and the proxy handshake don't push the revalidation request past its budget. The doc comment above the data function gets a sentence describing the new case.